When a text value is longer than the column it goes into, the Firebird wrapper should say which column, the column's capacity and the value's length. A person needs to read this before the server rejects the value. Statements written with "?" markers have no parameter names to report, so the message can only give a position, which tells the user little.

Today TFbSQL keeps m_paramRefs only for texts that use named parameters. A text written with "?" markers leaves m_paramRefs empty and takes its values by position. So when I report an overlong text from BindParams, I can only name the parameter by its number. That is useless when the statement is an INSERT or UPDATE that the dataset built from columns. The callers know the column each marker stands for, so the simplest fix is to let them hand those names in. SetParamLabels stores them in m_paramLabels, and the engine's SetParamNames forwards to it. I keep this separate from m_paramRefs so that ParamNames and the named parameter lookup stay as they are.

TooLong is declared [[noreturn]]. It chooses the name in order: a named ref, then a label, then the 1-based position. It takes a flag that says whether the count is in bytes or characters, because UTF8 and UNICODE_FSS columns count characters. The labels can be fewer than the parameters, so the index must be checked against the list's bounds. Tests should pin down three things: a "?" insert whose value is too long names the column, a named parameter still uses its own name, and trailing blanks do not count toward the length.